When a document with every kind of damage is dropped in, the report line under the list should be readable in full at the window's first size. It should not be cut off, and the "Details..." button should stay beside it. "Details..." should look like a link before it is hovered. It should also be reachable and pressable from the keyboard, so that people who don't use a mouse can open the full report. The short line should point to the details, and the full description of the damage should stay in the details window.

Today the window fills the status line from salvage::summarizeReport, and the test's expectedFor builds its expected summary the same way. For the damaged test document that summary is long. One of the existing tests even asserts that it is over 100 characters before it shrinks the window to 120 by 90. At 600 by 432, a sentence that long cannot fit beside the details button without being cut.

I could elide or wrap the label, but then the one line meant to be glanced at would still be truncated or would push the layout around. Instead I'll give the status line its own short wording from a separate function, reportStatusLine, declared in its own header. The long prose stays with describeReport for the details viewer. The window's openDocument switches to the new function, and so does expectedFor, so that the tests compare against whatever the window really shows. Because the status line is no longer meant to be long, the "more than 100 characters" check in the resize test goes. That test still checks the area's size and then what happens when the window shrinks.

The first new test drops the damaged document and waits for the central widget to reach 600 by 432. It then checks that the label named "reportSummary" shows exactly the summary that the report status holds, so nothing is elided. It also checks that the details button's left edge is not left of the label's right edge. That comparison catches overlap.

The second test covers the button itself. Its font must be underlined, and its ButtonText colour must equal the palette's Link colour, so it reads as a link without hovering. Its focus policy must include Tab focus. Pressing Space while it has focus must open the text viewer exactly once. That shows the keyboard path does the same thing as a click, not merely that the button can take focus.